The SDP that each side produces for a call does not reliably state, for every m-line, which SSRC the stream will be sent with and which stream it belongs to. A remote peer therefore cannot tie incoming RTP to the right m-line until packets arrive, if it can at all. With video on, audio and video have to be told apart. Each m-line in every local description should name its sending SSRC with an msid before media flows. Every such SSRC should be distinct and should be the one the far end actually receives on.

The existing WebRtcTest negotiation test already checks the local SDP of both sides for codecs (VP8/90000 present when video is on, no H264) and that no m-line is recvonly. It says nothing about SSRC signalling. A peer that relies on "a=ssrc:N msid:..." to demultiplex, instead of MID header extensions, has nothing to go on. The fix probably lives in how the peer connection builds its offer and answer: each sending m-line needs an a=ssrc line carrying msid, using the same SSRC the RTP sender later stamps on its packets. I need to check that the SSRC is chosen before the description is created, not lazily on the first send.

For the test I add a small helper in the anonymous namespace, namedSsrcs. It splits the SDP on "\r\nm=" and skips the session part. For each section it returns the SSRC from an a=ssrc line that contains " msid:", or 0 when there is none. The 0 keeps a missing line visible as a failure instead of shrinking the list.

I then walk both directions: a's SDP against b's receiver and b's SDP against a's. I expect one m-line for audio-only and two for video. Every SSRC must be non-zero and must appear in the far side's mediaReport as "in ssrc N:". That proves the advertised value matches what is really received, not just something well-formed. With video, the two SSRCs must also differ. The mediaReport format needs a look to confirm it prints inbound SSRCs that way.